The account add/edit dialog can only set a server, login, password, port, time-out and security. There is no way to choose a mail provider preset, a sign-in method (password, SASL PLAIN, the two OAuth2 mechanisms) or a command that prints a token. Users of Outlook.com / Microsoft 365 and similar services therefore cannot set up an account from the account list. Adding, editing, copying and pasting an account should carry the chosen sign-in method and token command into the account's row. The token command should be kept in the same code page as the other text fields. A sign-in value the program does not recognise should not be lost just because the user opened and saved the account.

The dialog is gaining a provider combo, an authentication combo and a token-command field, filled from a preset table and from the POP3 client's auth constants. The account actions move values between the dialog and the rows of the account list, and they still need to learn about these fields. Today an account row probably reaches the dialog and comes back with only the older fields. A sign-in method picked in the dialog would then be dropped at save time, and copy and paste would lose it too. So the add, edit, copy and paste paths all need a look.

Storage follows the existing pattern. Security travels as a numeric string ("1" for SSL/TLS), so Auth should travel the same way. The dialog's index is written as "2", "3" and so on, matching the item data taken from the kAuth constants. The token command is free text, so it should go through the same code-page conversion the other text cells use. A Cyrillic letter typed in the dialog should reach the row as a single windows-1251 byte and come back as proper Unicode when the account is edited again. I don't want a separate encoding rule just for this field.

The delicate case is a row whose Auth cell is damaged or unknown, for example "kerberos". The dialog can only show one of its four entries, so it will fall back to Password, index 0. If the edit path simply wrote back whatever the dialog reports, opening and saving the account would quietly turn that value into "0". I'd rather remember what was shown. If the user leaves the combo at the value the dialog opened with, the original cell text is kept. Only a real change writes the new number. The obvious alternative is to normalise on load, but that rewrites data the user never touched, so I'm avoiding it.

Provider selection already fills server, port, security and authentication inside the dialog. The actions then just save those values like any others. For an Outlook account the row should come out with server outlook.office365.com, port "995", security "1" and auth "2". The caption should come out as that server name. Paste should copy the whole row, Auth and TokenCommand included, so that path probably needs no special code. It still needs checking that it doesn't rebuild the row field by field from an older list.

For tests, I'll drive the add dialog the way a user would. The test focuses the provider combo at Gmail and presses Down to reach Outlook, sets a login, types a token command, and clicks the add button. Typed key events only cover ASCII, so the Cyrillic letter is inserted directly. Then I check the new row's caption, port, security, auth and the windows-1251 token bytes. Editing must show auth 2 and the decoded command. Changing auth to 3 must update the row, and copy-then-paste must carry both 3 and the encoded command into a second row. A separate test seeds "kerberos" and loops twice. Accepting unchanged keeps "kerberos". Choosing 2 with a helper command stores "2". Both passes must show index 0 when the dialog opens.